The dispersion output file only describes a factor's levels, each with its samples and their distances to the centroid. Now the test can also use spatial medians, and it can run in nested designs. In that case, a nested factor's levels sit within their parents' levels, and the main factor also gets a test whose units are its subgroups' centres. The documented output needs to cover these cases.

At present the comment on dispersion_tsv describes a row per level. Each row gives the level's samples, their mean distance to the centroid and its standard deviation, and there is a separate pairs file with Welch's t, df, and raw and adjusted P. The result now carries more. DispersionResult gains within, units, median, level_within and unit_names. Result gains dispersion_units for the main factor of a nested design, where the units are the centres of its first nested factor's subgroups. The comment therefore has to say "units" rather than samples and "centre" rather than centroid. It should also say that a nested factor's levels are named within their parents' levels, and that a nested design's main factor adds a second set of rows.

Only the comment's wording changes here. The writer's body probably still needs a look: it should print the parents' levels for each level, and it should emit the rows for r.dispersion_units when that result's factor is non-empty. A test should check a nested design. It should confirm that the main factor produces both row sets, that nested levels carry their parents' names, and that a plain design's output is unaffected.